In the server-crash test that checks a lookup reports the change's own outcome, the call to SmLoggedChange puts the connection, the timeout and the insert lambda on a single long line. That line is hard to read and likely too long for the project's line limit. The three arguments should be laid out readably, with no change in behaviour.

Inside TheLookUpTellsTheChangesOwnOutcome, the call that sets `stored` passes four arguments to SmLoggedChange. The first three are m_db, 25 and the insert lambda, and they all share one line. The lambda builds "Insert Into Ticket(N,T) Values(2," + ticket + ")" and runs it through m_db->ExecuteSQL. The fourth argument is a lambda that makes the "新增：" label from c.name, and it already sits on a line of its own. Because the first three share a line, the call is very wide and lopsided next to the last argument. Most likely a formatter or line-length rule flags it.

I only re-wrap the call. m_db and 25 stay on the first continuation line, and the insert lambda moves to its own line so it lines up with the label lambda. Rewriting the lambda or pulling the SQL string out into a variable would also make the line shorter, but that goes beyond a layout fix. The arguments, their order and the assertions around the call all stay the same. No new test is needed, since nothing about behaviour changes.